Scanning flash dumps is slow. Large erased (0xFF) and zeroed areas flood the carving thread with sector hits, because those bytes happen to start weak headers. Such areas should yield no candidates, and a real file sitting next to them must still be found exactly.

In signature_scanner_c::inspect, each sector-aligned position runs match over the sector. Any non-empty scratch pushes a hit for the carving thread to decide later. A weak header is a short one, such as two bytes, so in an erased image almost every sector matches something and goes on to carving. I want the scanner to filter early. For each reader index in scratch, it calls that reader's probe over the full sector and records the hit only if the probe accepts, or if the reader has no probe. The probes still need a look to confirm they are cheap and reject uniform bytes. Readers without one behave as before. Tails shorter than a sector are deferred rather than probed on partial data, so the deferral bound becomes sc_sector_bytes instead of longest_header_.

The test should pin down the real case: 8 MiB where the first half is 0xFF and the second is 0x00, with a minimal GIF at offset 3 MiB. It expects exactly one find, starting at 3 MiB with the GIF's length. That checks that neither the 0xFF half nor the 0x00 half yields phantom finds, and that the probe does not drop a genuine header.